Entering "system ipconfig inband 0.0.0.0" or "system ipconfig gateway 0.0.0.0" at the CLI currently prints "Bad value...". It should instead answer nothing and leave the stored addresses unchanged. SNMP sets of 0.0.0.0 must still fail with wrongValue.

Today address_check validates the mask against kMgmtMaskRule and then the address against kMgmtIpRule. Both pass kBadValue as the message. qelMgmtGatewayCheck likewise passes kBadValue to kMgmtGatewayRule. So when the IP or gateway rule rejects 0.0.0.0, the CLI prints "Bad value...". The fix is to pass nullptr as the message for the address and gateway rule checks. The rule still takes the value, so nothing is stored, but the CLI stays silent. I leave the mask check and the VLAN check on kBadValue, because only the address and the gateway should be quiet. I would still need to confirm that a null message really produces no output and no "Error" text, and that SNMP still reports wrongValue, since it probably maps the rule outcome separately.

In the test I replace the "Bad value..." expectation for inband 0.0.0.0 with one scripted run of both the inband and the gateway commands with 0.0.0.0. It asserts that the output contains no "Error". The existing SNMP wrongValue checks for 0.0.0.0 stay. The final addresses_unchanged() check pins that nothing changed.